When batch code generation is refused because of a problem with one state (for example, a state with an exit action but no exit transitions), the error names only the file. It should point at the state's line and name the state, as lint diagnostics do, so users can find the problem quickly.

Right now BatchUserInterface::say, once it has a file, always prints Diagnostics::format(m_file, severity, line). That gives "FILE: error: TEXT" with no line number, even when the refusal text is the same as a diagram check problem that has a node. The interface has no idea which diagram it is reporting on, so it cannot find the node. I'd rather not make the batch UI depend on Document and the checks. Instead it gets an optional callback, set by runBatch, that maps a message to a line and a state name. Lint::locate can rerun DiagramChecks::checkDiagram and match texts in their formatted form.

If there is no locator, or it does not match, the old single-file form is still printed. That matters for summary lines like "Attention, the Entry/exit has error(s)". The locator holds a reference to doc, so runBatch needs a scope guard that clears it before doc goes away. The formatted output should use the overload that takes the line and state name. A test should build a two-state file where state B has an exit action. It should expect "m.fsm:6: error: state "B": …" on the first line and the plain file-only summary on the second.